The overview cache folder is treated as if nothing but the cache's own files could ever be in it. A FIFO under a cache file's name makes a search hang on open. A link under that name is followed. Cleaning up or resetting can delete a user's file whose name only looks similar, or a temporary file that another search is still writing. There is a further problem: one search can add to a cache file while another has it mapped, and if that addition fails and is cut back, pages vanish from under the reader. The cache should touch only its own regular files, and the tests should prove it.

Today `peek` opens the cache file with plain `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that it is a regular file of plausible size. That order is the cause. Opening a FIFO for reading blocks until a writer appears, so the check never runs. Opening a link follows it to whatever it points at. Eviction and the options dialog's reset probably pick files by their ending and age alone. That lets them catch a user's "holiday.ovc.tar", or a fresh temporary file that a concurrent store is writing. `append` only makes sure the device and inode match what the caller mapped. It has no idea whether some other search has the same file mapped.

For opening, the fix is to refuse these files at open time instead of checking afterwards. One shared helper opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then applies the existing regular-file and size checks, and both `peek` and `load` go through it. A link then fails to open, and a FIFO opens without waiting and is rejected as not regular. For names, the header gains `isOverviewCacheFileName`. Eviction and the GUI's empty-cache action use it to recognise a cache file, or a temporary one, by its exact shape. A temporary file is removed only once it is old enough to have been abandoned; the new constant makes that one hour. Because the cache folder can itself be a link into the user's music folder, the reset must remove only matching names. That is also why the GUI test's dummy file has to take a real cache-shaped name.

For the append problem, each `CachedGroup` keeps its descriptor open while mapped and holds a shared `flock`. `append` then needs the lock to itself and returns false with an empty `problem` when it cannot get it, so the caller falls back to a full store. I prefer `flock` to `fcntl` record locks here. Record locks belong to the process, so two loads in one process would never conflict, and closing any descriptor to the file drops them. The caller's own mapping must not block its own append, though. It probably has to convert its own shared lock on its own descriptor, which is presumably what the new `writable_` member is for. `peek` should also back off when it cannot take a shared lock, because someone is adding to the file right then.

Edge cases: a store onto a link's path must replace the link itself and leave the target's size alone. A FIFO left in the folder must be skipped by eviction as well. A young temporary file has to survive even when the folder is over its limit. The user's file has to survive even when it is old.

The first new test builds all of this. It makes a FIFO and runs `peek` and `load` on it under `std::async` with a five-second wait. If the wait runs out, it opens the FIFO for writing to unblock the reader, so the suite reports a failure instead of hanging. Next it moves the good file elsewhere and puts a link in its place. It expects `load` to refuse the link and a store to leave a plain file behind with the target unchanged. Last, it creates a user file and two temporary files, back-dates the user file and one temporary file by three hours, and lowers the limit to three times the cache file's size plus 4096. It expects only the abandoned temporary file to go.

The second test loads the same group twice and expects an append through one mapping to fail quietly while the other is alive. After `theirs.release()`, the same append should succeed, which pins down that the caller's own mapping does not count against it.